When the app closes and cannot write its settings files to the data folder, nobody is told, so changes are lost without notice. A data folder that cannot take files at all should be found at start and reported to the user once. When the close fails to write settings, the user should be told which files failed and why. If the program was ended by a signal, with no one there to answer a message box, the report should go to standard error only. Also, a sequence image should count as saved only once its file has actually been written.

Today the controller's close runs onClose and PluginManager::onClose, and nothing looks at whether the settings writes succeeded. I will collect the recorded write failures after the close and keep only those under application::data_path(). Image failures are already reported as they happen, so I drain that queue before the close starts. That way only settings failures remain afterwards. At construction I check the data folder with folder_write_problem and keep the reason in settings_folder_problem. If the folder has a problem, I warn once on load and do not report again on close. The log still names every file. A signal-driven quit in qt_context sets unattended_close before closing the window, so the report goes to stderr instead of a box.

The thread comment in the header also has to change. saved_to_sequence now fires from the image-save thread through an on_saved callback, after the file exists, instead of from the streaming thread before the write. Tests need to pin down that an announced path exists, for both a snap and a timed run. For a folder removed after the start, they need to check that the failed images are reported as failures and never announced as saved.